The wire formats of the device protocol are not written down anywhere. The message header, the discovery record and the set-network request are all read and written with bare byte offsets such as 4, 6, 8 and 12. Nothing records that a set-network request begins with the same 16 bytes as a discovery record. Knowledge about device kinds is also scattered: the list of accepted kinds sits with the message definitions, and the main dialog tests raw kind numbers. I want each layout described once, with its fields named, and the kind rules kept in one place.

Today `DeviceMessageHeader::Encode` and `Decode` place the four 32-bit fields at literal offsets 0, 4, 8 and 12. `DeviceRecord` reads the kind from bytes 6 and 7 by hand, takes the ip from offset 8 and the mask from offset 12, and copies a 6-byte mac. `SetNetworkRequest::Encode` repeats the same memcpy of 6 bytes and the same two kind bytes. The header declares `IsAcceptedKind`, a switch that accepts 0–4, 0x10–0x13 and 0x30–0x31. Separately, `ComputeActionButtons` turns off upgrade for kinds 16, 18, 48 and 49. For 48 and 49 it also turns off set/get config and switches to the telnet caption. None of these numbers says what it means.

The cause is that the layout exists only in the code that encodes and decodes it. Offsets appear in several places and can drift apart. The set-network request reuses the record layout for its first 16 bytes, but only by coincidence of matching numbers.

I will give each struct named offset constants and an ASCII diagram: the header, the record, and the 48-byte set-network payload. `SetNetworkRequest` will take its mac, kind, ip and mask offsets from `DeviceRecord`, so the shared prefix is stated, not repeated. The mac array will be sized by the record's mac size. The password field's size will come from the total request size less its offset of 16, and the maximum length will be one less so that the last byte stays 0. In the codec I will add small LE16 helpers and use the named offsets throughout. Static asserts there will check three things: the mask ends where the password begins, the record's mask ends at `DEVICE_RECORD_SIZE`, and the header's length field ends at `DEVICE_HEADER_SIZE`.

The code suggests another option: memcpy a packed struct straight onto the bytes. I reject it. The fields mix byte orders, with kind little-endian and ip and mask in network order. Packing and padding would also rest on compiler behaviour. Explicit offsets with explicit byte order keep the format independent of the host.

For kinds, `IsAcceptedKind` and its switch leave this header for a kinds header that this one includes, so existing callers keep compiling. The dialog's checks become named predicates: has firmware upgrade, has configuration transfer, telnet-only. These must map to exactly the same numbers as today. No upgrade for 16, 18, 48 and 49. No config transfer and the telnet caption for 48 and 49. Everything else stays on. The simulator's protocol code probably needs a look as well, so that it does not keep its own copy of these offsets.

On edge cases, the request comment promises at most 31 characters and then a 0. I still need to check what `Encode` does with a longer password and whether `Decode` stops at the first 0. The behaviour should be unchanged, with only the constants renamed.

Tests should pin down:
- a header round trip, with each field at its stated offset;
- a record whose kind bytes are little-endian and whose ip and mask are in network order;
- a set-network request whose first 16 bytes equal a record built from the same mac, kind, ip and mask;
- a 31-character password followed by a 0 byte in the final position;
- the kind predicates and `IsAcceptedKind` returning exactly what the old numeric checks returned, including across the edges of each accepted range.